When an input file is itself truncated, its converted output is marked incomplete and never matches the input's declared duration. So skip-existing mode never recognises it as done, and every rerun converts the file again and leaves one more incomplete copy. A rerun should recognise an earlier incomplete output that lasts as long as what can actually be read of the input, and keep it instead of converting again. The file should still count as not whole, so the run does not look fully successful.

Today completeOutputOf walks the wanted name and its variants in turn and stops at the first gap. It skips anything that is not a regular file and accepts the first candidate whose measured duration is within completenessTolerance of the input's declared duration. A declared duration of zero or less accepts any readable output. An output of a truncated input fails this in two ways. It carries the incomplete mark in its name, which media::outcomeName adds, so the wanted name never reaches it. Its length also matches only the readable part of the input, not the declared duration.

I want a second lookup, asCompleteAsInputOf. It starts from outcomeName(wanted, input, true) and compares candidates against measuredDuration of the input itself. The candidate walk is the same, so I will factor the loop into firstOutputLasting, which takes a predicate on length, and put the tolerance test into aboutAsLong. completeOutputOf keeps its behaviour through that predicate. Reading the input to its end is expensive, so I measure it lazily inside the predicate and cache the result in an optional. The input is only read when some candidate exists and measures as readable. If the input measures zero or less, I reject the candidate rather than accept anything, because aboutAsLong would otherwise wave it through.

The caller tries this lookup only when the ordinary lookup finds nothing. Its message and report entry should say the input is incomplete, and the skip should count as a failure. A run where only such skips fail should still end with exit code 1 instead of "nothing to convert." A test should check three things: an incomplete-named output of matching readable length is found; one of the wrong length is not; and a candidate beyond the first missing variant is never examined.